The Python binding for asset swaps parses `asw_type` with its own inline string checks. The valid spellings ("par", "non_par", "market_value") and the error message should come from the credit instrument layer. That keeps bindings, JSON and the instrument in agreement about one set of names.

Today make_asset_swap reads `asw_type`. It defaults to Par, switches to MarketValue for "non_par" or "market_value", and raises "asw_type must be 'par' or 'non_par', got '…'" for anything else. This is a private copy of knowledge that belongs next to AssetSwapType. The instrument header is gaining parse_asset_swap_type, which returns a Result with exactly that message, plus to_string and json_tags. The JSON side's unit_enum mapping ("Par"/"MarketValue") is going away. I'll call value_or_raise(parse_asset_swap_type(type)) and make asw_type const. The same approach is being applied to the fitted-model and compounding bindings. Keeping the inline branches would let the accepted spellings drift apart.

Matching stays exact, with no case folding, as it is now. The later check that a MarketValue swap needs dirty_price is unchanged. Tests should pin three things. All three spellings must be accepted. An unknown string such as "PAR" must raise ValueError with the same text. A non_par swap without dirty_price must still raise.